The main window's start-up splash is controlled through a global, mutable static hook that `main` has to clear before it builds the window when `--no-splash` or screenshot mode is given. Device enumeration, meanwhile, is a separate bare bool parameter in the constructor. This is awkward. It leaks state between windows and tests, and a call like `MainWindow(ctx, skin, false)` does not say what it means. Every start-up choice should be passed to the window explicitly when it is created, so the splash can be turned off per window without touching global state.

Today `MainWindow` takes `bool enumerate_devices` in its constructor. For the splash it relies on a `static inline std::function<void(MainWindow&)> splash_hook`, which it calls after wiring `ctx.window` and the driver, just before enumerating devices. `main` sets that hook to nullptr when `--no-splash` is set or a screenshot is requested. Because it is process-wide state, whichever code touched it last decides for every later window. The test fixture never sets it and passes a bare `false` for enumeration. The header comment also calls the splash a hook that stands in until the About dialog exists.

I will gather both choices into a small `WindowOptions` struct and pass it by value. Both fields default to true, so a default-constructed set of options gives the normal start-up. The constructor will check `options.splash` and call a private `show_splash()`, which stays empty for now because the About dialog comes with the window's dialogs. I prefer this over keeping the hook or adding a second bool. A struct names each choice at the call site and leaves room for more start-up switches. The `<functional>` include can then go.

`main` builds the options: `enumerate_devices = audio && audio->ok()`, and `splash = !no_splash && !screenshot`. The test fixture passes `WindowOptions{false, false}`, so both fields are off whatever their order. A test should check that a window built with both options off starts without modal messages and without enumerating devices. The order of splash before enumeration stays the same.